zarncopy copies contents, mode and times, but it drops owner and group, extended attributes, ACLs and hard links. Backups and migrations therefore lose that metadata silently. I want "-a, --archive" to keep all of it, and "--sync" so the copy only finishes once everything written is on stable storage. Both need to appear in the usage text.

The usage table built in OptionUsageLines lists -v/--verbose and then the exclude options, and it has no entry for either new switch. The options struct gains archive and sync fields, and the creator reads them from CommandLine(), so users need to find "-a, --archive" and "--sync" in the help. The help text has to be exact about behaviour. The archive help should say that owner and group are kept, but another user's only when running as root. It should also say that extended attributes and ACLs are kept, and hard links only within the copy.

The help should also state that whatever a destination cannot hold is reported once for each file system and kind, rather than once per file. That matches the run-failure reporting the copy pass test expects: a line of its own, counted as an error, with the copy still counted. For --sync, one line saying the run ends only once everything written is on stable storage is enough. I place both entries after --verbose, ahead of the exclude options. A test of the usage output would probably check that both entries appear there.